The frequency readout next to the analysis view updates as the mouse moves across it, but screen reader users do not reliably hear the new value. It should read as the text it currently shows and announce changes, like the other value readouts in the dialog.

Today OnAnalysisMouseMove looks up lastFrequency_ for the column under the pointer and formats it as "%.2f Hz". It then puts that text into frequencyText_ with a plain setText. The dialog builder now deliberately gives a value static no fixed accessible name, so it reads as whatever it shows. A bare setText probably does not tell assistive technology that the shown value changed, so the readout stays silent or stale for screen readers.

I want every value static to go through one helper in res/ControlAccessibility.h, SetValueText. The parameter panel's valueText_ moves to it as well. Setting an accessible name or raising an event by hand here would only repeat what the helper does, and the two places would drift apart. The formatting and the frequency lookup stay exactly as they are. Only the way the text reaches the label changes, so the header needs including.

The existing code calls frequencyText_ without checking it first. Whether the helper tolerates a null label still needs a look.

A test should move the pointer over the analysis view and check two things. The label's text should equal the formatted frequency. The accessibility layer should report that same text along with a value or name change.